The XML parser should keep its callback order when it reads documents as a stream instead of building a whole tree first. A node element's text, including text that comes after or between its children, must still be reported once, right after the node starts and before any child.

Today the parser loads the document into a tree and walks it. That way a node's full text is already known when its start is reported. I want to read the file as a stream of events instead. But a stream only shows text that comes after the first child once that child is over, which is too late to report it with the node's start. So I read the file twice. The first reading collects, keyed by each element's number in document order, the trimmed text of every element that has children and whose text is not only white space. The second reading calls the handlers. It holds each element until its first child (then reports it as a node, with the collected text) or until its end (then reports it as a leaf). Holding whole subtrees in memory instead would bring back the tree I am moving away from.

The existing depth-first test only puts text before the children, so I add one with text after them. Under R, the segments " tail " and "\n end" are split by children. The test pins that they reach the handler as a single text, "tail \n end", with the outer white space trimmed and the inner newline kept. It also pins that this text comes right after the node start and before leaf A. Leaf B's own text "x" must still follow B's leaf start.